Hover state is duplicated across the editor's widgets. The toggle, the drag tile, the pattern view and the roll each keep their own hovered flag, set it in mouse enter and exit handlers and redraw. Parameter-bound controls like the toggle and the style picker each hold their own id and context, and look up the description, value and changes by hand. Enter and exit should be tracked in one place that widgets can query and react to. Parameter access should be shared too. Drawing and behaviour must not change.

Right now Toggle stores id_, ctx_ and enabled_ itself. It takes its default caption from kParamDescs[id].name, reads the value through ctx_.value(id_), and writes it in mouseDown with ctx_.change(id_, …). It also keeps a hover_ flag that mouseEnter and mouseExit set, each followed by a redraw. StylePicker repeats the parameter plumbing. DragTile, PatternView and Roll repeat the hover plumbing. Each copy is small, but they drift apart, and tests have to call mouseEnter or mouseExit directly instead of driving a real pointer.

I'll make Toggle derive from a ParamControl base that owns the id, the context and the enable rule. Toggle will then use desc(), value(), setValue() and isEnabled() instead of touching kParamDescs and ctx_. That also lets me drop the param_value include. Hover tracking moves into the widget base. Widgets ask hovered(), and those that need to react override hoverChanged(). For Toggle the base redraw is probably enough, so its enter and exit handlers go away completely. The enabledRule is moved in, and the caption fallback to the description name stays. I could have kept mouseEnter and mouseExit overrides that call into the base, but a single hook is less for each widget to get right.

Some widgets need care when the pointer leaves. StylePicker has to reset its chip to -1, Roll clears undoHover_, and Browser and RudimentCard clear their highlights. In each case, entering is already covered by mouseMove. The tests for DragTile and Roll should drive a ui::MouseRouter, moving the pointer, with the DragTile test then calling leave(). They should check that the lit title and the hint appear and go away as before, and that the teal die appears.